When a user creates a new record with "Neu" while another program compacts the same data file, the record does get written, but the form can treat it as a failure or show the wrong record. Compaction moves records to new positions, and it can happen both as the form reloads the file and again right after. Whatever happens, the form should show no error, make the stored record current, and display its data (name and invoice number) as saved. Reporting a save that worked as failed leads users to enter the record twice.

As far as I can tell, "Satz_Neu" stores the record under an exclusive lock, releases it, and then reopens the file to reload and show the result. Between those steps the lock is gone. Another program can compact the file, dropping deleted records and moving the rest down. The position the store produced is then stale. Looking the record up there either finds another record or nothing, and the form probably ends up with a message in the protocol or the wrong current record. I still need to check exactly where the reload picks its record and where it reports failure.

Retrying on the same position does not help, because the position is the thing that changed. The reload has to find the record again by something compaction keeps, most likely its key fields such as customer and invoice number. It also has to cope with the file changing again while it looks. So I plan to re-resolve the record after each reopen and only call it a failure when it is truly absent. Taking the lock sooner or holding it longer would not stop a program that compacts while the form is not holding it.

The edge cases are one compaction during the reload and a second one just after it, where the second compaction also removes a record that sits before the new one. That shifts the new record a second time. The test sets this up with a deleted record 00004 already in the file. It hooks the system call table `systemaufrufe`: `flock` notes when the store takes `LOCK_EX`, and `open` runs a nested compaction on the next two openings of the path. An `innen` guard stops the nested file access from triggering itself. On the second opening, record 51 is marked deleted first. A scope guard restores the real calls even if an assertion fails.

The test has to pin down the visible result. The protocol has no messages, the current record is 52, record 52 holds "Neu", the Name field shows "Neu", and the invoice number display shows "000077". The test needs the system call header and `<sys/file.h>` for the lock flags.